A tax rate typed into the rate box is refused when it would make the tax run past 15 digits. A rate picked from the box's drop-down list skips that check. This happens both by arrowing on the closed box and by pressing Enter in the open list. Picking 500% on a large sum is simply counted, and the totals overflow the limit. A rate chosen from the list should be held to the same rule as a typed one. The same warning should appear, and the box and every total should stay at the rate counted before. A rate within the limit should still be taken normally.

Today the list-choice hook on cbTax just calls recalcUnlessLoading, which runs CalcPageEnd with whatever text the box now holds. The 15-digit check lives in the typed-entry path (taxRateEntered with limitRefusal and refuse), so a choice from the list never meets it. The difficulty is that by the time the choice handler runs, the combo box has already replaced its edit text. Nothing then remembers which rate the totals were actually counted at, so a refusal has nothing to return to.

So I'll keep a countedRate_ and set it wherever the totals get counted: in CalcPageEnd, in the constructor after the default 5%, and in setValues from the stored rate. A new taxRateChosen replaces recalcUnlessLoading in onListChoice. It returns while loading. Otherwise it seeds typedFrom_ for the line edit with countedRate_, runs limitRefusal on the chosen text, and calls refuse on a refusal. I expect refuse writes typedFrom_ back, but that needs a look. If the choice is allowed, it records the choice in typedFrom_ and recalculates. Reusing limitRefusal and refuse keeps the message and the restore behaviour the same as for typing, rather than adding a second check. I also need to declare the method and member in the header.

The test uses a sum of 303000000000000 with items 5%, 500% and 10%, starting at 5%. It should pin down that the 500% choice brings up the warning 「500%」會使稅金超過 15 位數，無法輸入, and that the box goes back to 5% with unchanged totals. It runs both ways: Key_Down on the closed box and Return in the opened popup view. Then choosing 10% should still work, giving a tax of 30300000000000.